Reading a deck or settings file accepts nesting of any depth, although a deck and a settings file each have a known, shallow shape. Badly nested input should be refused with an ordinary error instead of being parsed without bound. Also, a card with only one field is reported as having "1 fields", which reads badly; the message should say "1 field".

Today readDeck and readSettings both call detail::parse with the same arguments, so the parser has no idea which format it is reading or how deep a valid file can go. Probably it just recurses as far as the input asks. A file nested far beyond anything a deck or settings map can hold should fail early with a message, not run the parser to an arbitrary depth. I will pass each reader its own bound, detail::deckDepth and detail::settingsDepth, rather than one shared constant inside parse. The two formats have different shapes, so one number would be too loose for one of them. parse has to accept the extra argument and report an error through the same QString when the limit is passed. I still need to check whether anything else calls parse.

In toDeck, the wrong-field-count error builds "card %1 has %2 fields instead of 5" from fields.size(). When the size is 1 the sentence is wrong, so I will pick "field" or "fields" from the count. Tests should pin down the one-field wording, the plural wording for other counts such as zero, input just within each depth limit being accepted, and input one level deeper being rejected with an error, not a crash.